The helper that runs a shell command and captures its exit status and combined output lives privately inside one test file. Other tests now need to run external commands too. The helper should be shared from the common test support code so it is written once, not copied.

Today this test file defines its own CommandResult struct and run_command in its anonymous namespace. run_command pipes the command through popen with stderr merged into stdout, reads the output in 4096-byte chunks, and reports the exit status. When the process did not exit normally, or popen fails, the status is -1. Other tests will probably want the same thing, for example to check exported files with an outside reader. Copying the helper into each of them would let the copies drift apart, so I move it into the vendrel::testing support library instead.

The support header gets the struct and the declaration, with a comment on what status and output mean. The support source gets the body, and now needs the headers for popen/fread and for WIFEXITED. Here I only drop the local definitions and add using-declarations, so expect_client_accepts and the other callers keep compiling unchanged. The behaviour must stay the same as before: merged output, and -1 when the command does not exit. The existing client-acceptance tests cover that.